Summing each transfer's bytes in the simulated unit is slow for large transfers. When data goes in either direction, the unit XORs every byte one at a time to get its checksum. The shared checksum routine is getting faster in the same way, and the simulator should keep up so long transfers in tests don't spend their time there. The result must stay exactly the same: the 8-bit XOR of every byte, for any length and any starting address.

Today `CSimDevice::SendData` and `CSimDevice::TakeData` each run the same loop. It starts a byte at 0, XORs in every byte of the buffer, and stores the result in `m_sum` before moving to `Phase::Status`. XOR does not depend on how the bytes are grouped. So I can read the buffer eight bytes at a time into a 64-bit word and XOR the words together. Then I fold that word down by shifting 32, 16 and 8 and XORing, and finish with the leftover bytes one at a time. After the fold, the low byte is the XOR of all eight byte lanes, whatever the byte order. Using `memcpy` into the word avoids any assumption about how the caller's buffer is aligned.

I'm putting this in one small file-local helper taking `const char*` and `int`, matching the two call sites, so the loop isn't written twice. The shared `XorChecksum` takes `const void*` and `size_t`, so using it here would mean a conversion, and whether its header is already included still needs a look. The file also needs `<cstring>` for `memcpy`; I should check that it is included. The edge cases are zero-length buffers, lengths that are not a multiple of eight, and tails of one to seven bytes. The early `DataShort` return happens before the sum and keeps that order. A test should compare the fast sum with the byte-by-byte sum for every length and offset, including a simulated transfer whose size is not a multiple of eight.